Every audio block, the modulation matrix walks its whole connection list just to learn which sources some connection reads. Each connection reads its source and destination, and the source gets marked. In sessions with many connections this walk is repeated work: most blocks see the same list, no edits and settled depths, so the result is identical to the last block's. The matrix should reuse the previous block's reading when nothing it depends on has changed. Output must stay exactly the same as before, and there should be a way to force the full per-block walk for tests that compare the two.

Right now runBlock loops over list->items on every block. It calls beginBlock on each connection and sets readByConnection on the source returned. The per-source loop then reads that mark and clears it straight away, so the marks are all down between blocks. That clearing is what forces the walk every time. If I want to keep a reading, the marks have to persist, so the clear inside the source loop goes away. When I do walk again, I clear every source in sourceList first, then re-mark.

What can change what beginBlock returns? A different list pointer, a message-thread edit to a connection, or a depth ramp that is still moving. A ramp matters because a ramp down to 0 stops the connection contributing with no edit at all. So I keep three things: walkedList, an atomic edit counter that Modulation::refresh bumps after storing all its values, and a must-walk flag. The flag is set in prepareToPlay and also when processRange aims a ramp at a new target. After a walk, the flag stays set unless every connection reports isDepthSettled.

I load the edit count before walking, with acquire ordering. That way an edit that lands mid-walk shows up as a mismatch on the next block. I prefer this over diffing each connection's values because the counter is one atomic read per block. There is also a switch to disable keeping; with it off, every block walks, which gives tests a baseline. A test should run identical material with keeping on and off and compare the output. It should cover an edit mid-stream, swapping the list, a depth ramping to 0, and prepareToPlay. The Modulation side also keeps a settled-pass plan that it drops whenever processRange runs. That needs checking against the same comparison.